The command-reading tests for the v3_0 and v3_1 formats each declare their own small table-case struct (input text plus expected description). They also repeat the same loop: silence logging, deserialize each case, check that it succeeds, compare the description. Any change to how a table case is checked has to be made in every copy, and the copies can drift apart. I want one shared definition that the test files use, with unchanged behaviour. While touching these files, the formatting (include order, line width, one-item-per-line lists) should match the project's formatter.

Today the v3_0 test file declares a local `read_case` struct with `text` and `expected` fields. Its first test builds an array of these cases. It then opens a `log_capture quiet`, loops over the cases, deserializes each into a fresh `devices_commands` with `serializer<0>::deserialize`, expects that to return true, and expects `describe(batch)` to equal the expected string. Each failure message is tagged with the input text. The v3_1 file carries an identical struct and the same loop twice, once per table test, with `incoming_commands` as the target type. That makes three copies of the loop and two of the struct, and the only difference between them is the batch type.

I'll move the struct into the shared description header under `corvane::test`, next to `describe`, since every table test already includes that header. Beside it goes a helper templated on the batch type that takes the case array and runs the loop. The header already has to see both `devices_commands` and `incoming_commands` for its `describe` overloads, so a template there can default-construct either type and call the matching `describe` through overload resolution. The helper needs to keep the quiet log capture, because several cases probably log warnings (the unknown-command and dropped-values paths) and the old loops muted them. It also needs to keep streaming `c.text` into both expectations so that a failure still names its input. Whether the helper takes the array by reference to deduce its size is something I'll settle when I write it. Both test files use `const` arrays, so it must accept const elements.

I could instead make the helper return a vector of failures, or turn each table into a parameterized gtest. Either would rewrite test structure and change how failures are reported. A plain function template keeps the non-fatal `EXPECT_*` semantics and the existing test names, and each call site becomes one line with an explicit type argument.

The dropped-values tests are not table reads. They build their own text around each bad value, use a named `log_capture log`, and count specific warning strings, so they stay as they are. That also means the `log_capture` using-declaration in the v3_0 file is still needed. The `describe` using-declaration is still needed too, because that test calls `describe` directly.

The remaining edits are formatting so the files match the formatter. The file's own header `serialization/commands_v3_0.hpp` moves to the top as the main include. The long expected string for the zelvo_grip case is split at a space inside adjacent literals, and the long warning string, already split that way, moves to its own line, which leaves their values unchanged. The `bad_values` initializer goes to one entry per line with the same order and contents. The same pass touches the v3_1 test, the shared header's one-line `if` bodies and short functions, the v3_1 enum declaration, and the v3_0 source's macro lines. None of that should change behaviour. The split strings are where I'll look most carefully, because a dropped space or quote there would silently change an expectation.

No new test is needed. What should hold afterwards is that every existing table case still passes through the shared helper with the same expected descriptions, including the ascending-id ordering, decoded escapes, and the later-list-wins duplicate id case. The warning-count tests should also keep seeing exactly one warning per dropped motion command. If the helper quietly stopped checking the deserialize return value or lost the per-case text, failures would get harder to read, so I'll compare the helper's body against the removed loop line by line.